The product list window has a menu entry for importing an Excel workbook, but choosing it does nothing. Users who keep their product data in a spreadsheet have no way to bring it into a list from this window. The entry should work the way the other file commands do. It should ask about unsaved changes first. It should show the import notice, unless the user has turned that notice off through the existing [Excel] EX setting. It should then open a file picker in the data folder and import the chosen workbook. Cancelling at any point should leave the list untouched.

Today ListCommands wires up open, save, save-as and the tax dialog, but it has nothing for the Excel import action. The window already creates that action and the main form can hand it over. The controller gets the document, the tax settings, the folders and the UI services, but not the [Excel] EX value that decides whether the import notice appears. So the command needs two things. It needs the action in the Widgets struct, and it needs a reference to the EX value in the settings. I pass that value as an int reference, the same way TaxSettings is held by reference. That lets the notice's "don't show again" choice go straight back into the settings, so it is saved with them and the controller does not need its own storage or a signal.

In mnuExcel, order matters. First I return if the document is busy or if importPrompts declines. That way a user who cancels the unsaved-changes prompt never sees the notice or the file dialog. Next comes dlgExcelInfo, shown only when m_excelEX is not 1, and its ex() result is written back. Then the file dialog opens in m_folders.data, using the filter and title helpers from the workbook import code, with fileMustExist set. An empty path means the user cancelled, and the command stops there. Otherwise the path goes to ListDocument::importWorkbookFile. I guard the connection on ui.mnuExcel, because the field defaults to nullptr and other callers may not supply the action.

The main form has to fill in file.mnuExcel and pass settings_.excelEX to the constructor. I still need to check that importPrompts and importWorkbookFile exist on ListDocument with the meaning I'm assuming. Tests should cover several cases. A busy document or a declined prompt should show no dialogs. With EX equal to 1 the notice should be skipped. A change made in the notice should be written back. An empty path should mean no import, and the request should use the data folder with fileMustExist set.